The sources are not laid out uniformly. Some statements are wrapped although they would fit on one line, others run past the line limit, trailing comments are aligned inconsistently, and include order varies. Bring this test helper, and the other files, to one consistent formatter style so that future changes produce clean, reviewable diffs.

This file is a test double that records every message box in `boxes`, and it answers `confirm()` and the file pickers from the `answers` and `paths` queues. Behavior is fine. Only the layout differs from what the formatter produces. `information()` is split over three lines even though it fits on one line like its `warning()` and `error()` neighbours. The trailing comments on the three member declarations are padded with an extra space, which the formatter would not add.

I'll reformat mechanically, with no semantic edits. `information()` becomes a one-liner, and the comment gaps shrink to the formatter's alignment. Other files get the same treatment: long calls are rewrapped and includes are reordered. There is nothing new to test. The check is that the existing tests still build and pass unchanged, and that a second formatter run reports nothing further to change.